When the chosen PSP drive is unmounted and mounted again at a different place, the drive list still shows the old entry as not mounted. Make then treats the drive as gone, even though the same volume is plugged in and visible under a new path. The list should recognise the volume wherever it is mounted, follow it to its new mount point, and keep it selected. It should mark the drive as gone only when the volume has really disappeared.

Right now the scanner describes each mounted volume by its mount point, label, removable flag and floppy flag. The only name it looks up under /dev/disk is the label, through `labelOf`, which walks by-label and compares canonical paths. There is nothing in a Volume that stays the same when the mount point changes. So DriveList can only match the chosen drive by mountPoint. A remount at a new path shows up as a new entry, and the old entry is kept with gone set.

I'll give Volume an `id`. It is the file system UUID when /dev/disk/by-uuid has a link to the device. Otherwise it is the device number written as "major:minor", used when the major is nonzero. It stays empty when neither is available. I'll generalise `labelOf` into `linkNameTo(folder, source)`, which returns the raw link name, so one function serves both by-label and by-uuid. The label then goes through `labelFromLinkName`, and the UUID is taken as Latin-1. I prefer the UUID over the device number because the kernel may give a replugged stick a different minor number. The number is only a fallback. A major of 0 covers things like NFS mounts. Their anonymous device numbers tell us nothing, so those volumes get no id from their number.

In DriveList, `Entry` gains `volumeId`. When the chosen mount point is missing, `showVolumes` looks for an entry with the same non-empty id and moves the selection there. `showEntries` has to compare the chosen drive as well as the entries, because a selection change with an unchanged list still needs a redraw. Tests should check the three cases: a UUID when there is one, "8:17" without one, and empty for the NFS share.